The shared protocol tests should also run against qelproto.so, not just hvproto.so. Its `_MonSetTestClock` hook takes local time as a C struct, not `kit::LocalTime`, so the harness has to drive both libraries. The ControlQueue table definition in the test schema should be easier to adjust while this is being done.

Right now `CreateSchema` drops the six tables and then runs a `ddl` array of string literals. The ControlQueue statement is one literal split over two lines inside that array. I want that definition held on its own as a named `std::string`, with the array entry pointing at its `c_str()`. This leaves the SQL text exactly as it is. It probably makes the queue table easier to vary or reuse later, for example per backend, without editing the array itself. A bare literal would be simpler, but it cannot easily grow into something built at runtime.

The detail to get right is lifetime. `queue` is declared before the array in the same scope and is never changed afterwards, so the pointer stays valid for every `Exec`. Nothing else in the schema changes. The clock-hook handling belongs in the test fixture. Existing tests on both backends should still create and use ControlQueue as before, and the Qel cases should now bind and call their own clock hook.